The xlsx reader keeps its own result type and a private helper in its internal header for building error results, separate from the project-wide one. Callers and internal code should all use the shared result type and its error helper, so errors flow the same way everywhere.

Right now the date-style reader returns the xlsx-local `Expected` and reports failures through `failure`, an inline helper in the detail header that wraps a string in `tl::unexpected`. The public headers for the workbook and zip package include `cuelark/core/xlsx/expected.h`. I want these to use `cuelark/base/expected.h` instead, so `base::Expected` and `base::fail` replace the local alias and the local helper. I am dropping `failure` outright rather than keeping it as a forwarding shim, so no stale second spelling lingers.

Because the helper lives in the shared detail header, every user has to move together. That means `read_date_styles`, `read_shared_strings`, `read_index`, `read_relationships`, and `read_worksheet`, plus the zip package and workbook signatures. The old xlsx expected header and any remaining users of it still need a look. The behavior must stay the same. A missing part still returns an empty vector, and read or parse errors still pass the same message through. Existing tests of those paths should keep passing without change.